A JPEG whose scan uses a Huffman table it never defined is refused unread. It still gets through when a few stray bytes sit before the scan, because the check gives up at the first non-marker byte. The decoder itself skips such bytes. The check should find the same problem whatever junk sits between segments.

Today jpegExcess walks the markers by their lengths. As soon as the byte at the current position is not 0xFF, the walk breaks out of the loop and leaves the judgment to the decoder. The decoder does not stop there, though. It passes over stray bytes to the next marker and then decodes the scan. So a file with junk just before SOS hides its undefined-table scan, and too many scans, tables or frames, from the pre-check.

I could keep the early exit and reject any file with stray bytes outright. That would refuse files the decoder reads without trouble. Instead I'll make the walk do what the decoder does: advance one byte and keep looking, while the existing fill-byte handling stays as it is. The comment also needs to say that the walk follows the decoder and reports an undefined table. The test copies the existing undefined-table case with both DHT segments removed, puts three stray bytes before SOS, and expects the same refusal message.